The end-to-end test in which quarnd's output reader goes away relies on the test harness closing the child's stdout partway through. The harness is moving to QProcess and will no longer offer that. The test must still check that quarnd keeps its files when its reader is gone.

Today AReaderThatGoesAwayDoesNotCostTheFiles starts quarnd through the fixture's Start with --no-delay and --log packets. It then calls quarnd_.CloseOutput(), so the player's login log lines meet a broken pipe. ChildProcess is being rebuilt on QProcess, and CloseOutput goes away with that rewrite. So the test needs another way to lose its reader after the port is known.

I will not add a close call back to the QProcess wrapper. Instead I make the reader itself go away. I start /bin/bash with -c, and it execs quarnd (passed as $0, found under ProgramFolder()) with its stdout going into a process substitution running sed '/listening on/q'. sed passes lines through to our pipe up to and including the listening line, then exits, and later writes from quarnd get a broken pipe. I still pass --port 0, --bind 127.0.0.1 and Dir(), since the fixture's Start no longer sets them here. The new ListeningPort helper then reads the port from that output, and the test asserts it is nonzero, printing Errors() if not. The rest of the test, where the player logs in, stays the same.